The fuzz tests for the program folder damage one data file at a time and load only that file. Nothing checks what happens when several files are damaged together. In practice, damaged options (decimals, current material) or material names are read before the job and the storehouse, and one file's damage can meet another's loading. I want a test that damages the whole folder at once over many seeds, then loads it and checks that the tables stay finite. It should also check that saving succeeds, and that after one settling start, a further start and save leave every file byte-for-byte unchanged.

The suite today is a single parameterised fixture, `DataFilesFuzz`, built on `testing_folder::DataFolderTest` and `WithParamInterface<DataKind>`. For each kind it writes a seed folder with `WriteSeedFolder`, damages that kind's file alone and calls `kind.load(s.files)`. It then loops over `rxM`, `rxD`, `rxMat` and `rxOM`, asserting `fuzz::AllFinite` on each. That covers each loader in isolation. It never covers a full start, where damaged options and material names are already in memory when the job and storehouse files are read. Those cross-file paths are where I expect trouble, so I want a whole-folder test.

A whole-folder test is not parameterised, so it cannot live on a fixture that carries `WithParamInterface`. I will move the setup into a plain base, `DataFolderFuzz`, and make `DataFilesFuzz` a thin subclass that adds the parameter. Both tests need the same table check, so I will turn the inline loop into `SaneTables`. It returns a `::testing::AssertionResult`, passing along the first failing `AllFinite` result, so each call site can still stream its `where` context. While here, I will add a `PrintTo` for `DataKind` that prints `kind.file`, so gtest prints a parameter as its file instead of dumping raw bytes.

For the new test I read each kind's seed bytes once, then build one `fuzz::RecordMutator` per kind, a `fuzz::TextMutator` and a `fuzz::Rng`, each with a fixed seed so failures reproduce. Text kinds have no format, but the mutator vector is indexed by kind, so I will fill those slots with `fuzz::JobFormat()` and never use them. For each of 400 folders, every file independently has a one-in-two chance of damage. A record mutation is used when the kind has a format, and a text mutation of the bytes when it does not. This mixes damaged and intact files, which matters: a folder where everything is broken tests less than one where a bad options file meets a good job file. The `fuzz::KindLog` counts inputs as before.

After writing the folder, the test loads it through `Load()`, asserts `SaneTables`, and asserts that `Session().files.SaveAll()` succeeds. Round-trip stability is the subtle part. The first save after damage need not be a fixed point, because the files do not all store the same value the same way. A material name with a lone CR goes into Kelvara3.mkw as it is, but into Kelvara3.mtn with a blank, so the next start can read a slightly different name. I will therefore allow one settling start and save, then snapshot every file. After that, a load, a sanity check and a save must reproduce each file exactly. That is the property I want pinned: from the second start on, start plus save is idempotent.

The failure messages need to be useful with 400 iterations. Each assertion carries "whole folder input" and the iteration number, and the byte comparison also names the file that drifted. The existing per-kind test keeps its own `where` from `fuzz::Where`, and its cut-inside-first-record check is untouched.

Elsewhere, the options and job record formats repeat the same two-kind dispatch on the kind byte. Folding that into a shared helper keeps them aligned, though this test only consumes the formats. I still need to confirm that `Load()` and `Session()` on the base fixture behave as I assume across repeated calls within one test.